Every log line in ManagerFactoryLookupService::getManagerInstanceImpl and its helpers spells out the prefix "ManagerFactoryLookupService::getManagerInstanceImpl: " by hand. Long messages are broken mid-sentence across several wide string pieces, so the text is hard to read, hard to search for, and easy to get subtly wrong when one copy is edited and another isn't. I'd like the prefix written once and each message kept as one readable phrase. The log output must stay exactly the same, because people grep logs for these lines. The same tidy-up is wanted for ManagerFactory::newManagerInstance.

Right now each call to log in this file, apart from the entry and exit calls, passes a format string that begins with the full qualified name of getManagerInstanceImpl, then a colon and a blank. That covers readDefinitionAt, readDefinition, isComplete, loadAttempt, loadImplementation and the public method itself. Because the prefix is long, nearly every message spills over the column limit. The formatter then splits the wide literal at arbitrary points, such as "not " / "a definition file", or "or " / "its value". The compiler joins the adjacent literals back together, so the output is fine. The source is not: no single line of code holds the message a reader would search for.

The root cause is purely the repetition. Most message bodies are short, and the copy of the prefix pushes them over the line width. So the fix is to state the prefix once and let each call supply only its own text.

log is printf-style and takes the format string first, so the prefix has to end up inside that format string. A named wide-character constant would not help. A const array cannot be joined with a literal at compile time, and prepending it at run time means building a new format buffer on every call. Another option is to pass the name as a "%ws" argument, but that shifts every call's argument list and makes it easy to misalign specifiers. A function-like macro that expands to the prefix literal followed by its argument gets plain adjacent-literal concatenation, costs nothing, and leaves the arguments untouched. I'll define it at file scope, near the includes, with a comment saying what it produces. This is probably a source file rather than a header, so the macro doesn't leak into other translation units, but I should confirm that.

There are a few details to watch. The argument must be a string literal, because concatenation only works for literals. A message that is still too long after the prefix goes away, like the one in isComplete naming both keys, can still be split inside the macro argument; it still joins correctly. The entry and exit calls log the bare name with no colon, so they stay as they are. Using the macro there would add ": " and change the output. The "Attempt to load with full path" message appears in both readDefinition and loadImplementation, and both must expand to the same text as before. Every format specifier (%ws, %d, %hs, %llx) and the arguments after it must stay in the same order.

ManagerFactory::newManagerInstance has the same pattern with its own prefix, so it gets a parallel macro there, including in logStopped. The two files can't share one macro because the qualified names differ. Keeping each definition local to its file avoids a shared header just for this.

A test should pin the exact output, not just that something is logged. It should capture log output and compare full strings for a non-regular definition file, an oversized definition file, each of the three missing-key cases in isComplete, a library load failure with its error number, and the input and output parameter lines. It should also check that the entry and exit lines still carry the bare name without a colon. Any dropped blank at a former split point, or a doubled one, would show up there.